The division breakdown (the totals run, the screen and the print dialog) works out which divisions to include by reading the BUMON marks straight from the database. The consolidation has its own stored choice of included divisions, and the two can drift apart. The breakdown should take its included divisions, their column kinds and their hidden state from the consolidation's stored choice. That way every consumer agrees on the same columns, in the same order.

Today IncludedEntries takes a store::Database and runs its own query on BUMON. It keeps codes above 0 whose F1 flag is above 0, in code order, capped at kMaxEntries, and stores F1 as a Flag. Every check on the kind then goes through Is(kind, "2") and the like. The consolidation module already owns the notion of included divisions. So I'll make Entry an alias of session::IncludedDivision and have IncludedEntries(Session&) delegate to consolidation::ReadIncludedDivisions. I'd rather do that than keep a second query that merely mirrors it. Two sources of truth are exactly what lets the breakdown and the consolidation disagree.

The shared type carries kind as a std::string, so the Flag-based checks all become plain string comparisons. That covers PlanColumns and its rowOf lambda, CalcG, Plain and ColumnColour. PlannedColumn::kind changes type as well. The synthetic total column, which used to pass an empty Flag(), now gets an empty string, and rowOf("") keeps its default row of level + 1. Callers of IncludedEntries change to pass the session: the print dialog, RunBreakdownTotals and BreakdownScreen::activate.

I need to confirm that ReadIncludedDivisions preserves code order and the limit of 20. It should also leave out unmarked divisions the same way, because column group k depends on position. An empty kind must not count as "1" in Plain, or it would be added into the row totals. Tests that build entries now pass kind strings directly rather than std::stoll values. They should pin down heading-row counts with "2"/"3" present, the subtotal sums in CalcG, and the total column's row.